The millisecond-to-nanosecond factor is written out as a bare 1'000'000 in the timer header and as local copies in several source files, and the rounding of timer waits is duplicated too. Have one shared definition that every timing path uses, so the conversions cannot drift apart.

In this header, Timer::NextDue computes its due time as gridStart_ plus next_ times the period in milliseconds, multiplied by a literal 1'000'000. The timer's source file, the input-stamp code, the MIDI code and the clock-phase code each define their own msNs constant for the same factor. Two of them also round a nanosecond wait to the nearest millisecond, and two turn a millisecond stamp into the middle of its millisecond. All of these are copies of one idea.

I am putting nanosecondsPerMillisecond next to nanosecondsPerSecond in platform/ticks.h, since that header already holds the shared time units, and this header includes it. NextDue then uses the named constant. Its value and its int64_t arithmetic stay the same, so behaviour does not change. The wait rounding and the stamp midpoint become small constexpr helpers there as well. A test should pin that a wait of zero or less gives 0 milliseconds and that a wait of exactly half a millisecond rounds up.